The random-run invariant checker keeps its own private table of the extended settings: each key with its range and default, written out by hand. The ordinary settings come from the shared settings table, but this second list does not, so the two can drift. A changed range, a new default or a new key would leave the checker judging stored values by stale rules. I want the checker to take every stored setting, with its meaning, range and default, from the same single description the settings window loads and saves from, so nothing has to be kept in step by hand.

Today StoredSettings builds its list in two passes. It walks kSettings for the ordinary settings and then a local kExtendedKeys array of seven entries, each with a key, a min, a max and a fallback, joined to kExtendedSection. StoredMeaning splits the name at the slash and looks it up in kSettings, where Meaning switches on SettingType. If that fails, it scans kExtendedKeys by key alone, reads the integer with the entry's fallback, and returns the value if it is within min and max, and the fallback otherwise. The ranges and defaults in that array are a copy of what the extended settings code believes, and nothing ties the two together.

The settings window is moving to a list of setting rows, SettingRows(), in which each row carries its kind, section, key and fallback and binds its control. Extended rows also carry min, max and a getter on ExtendedSettings. Since that list now describes every stored value, I'll have the checker walk it instead of keeping its own. I could keep kExtendedKeys and only swap kSettings for the rows, but that keeps the duplication this work is meant to end. I could also compare against the extended dialog's control ranges, but the rows are the thing that states what the program reads, so they are the better source.

Meaning then takes a SettingRow. For an extended row, the default comes from row.get(ExtendedSettings{}), the field of a default-constructed settings object. That way the default cannot disagree with the struct. Other kinds use row.fallback. Sliders still clamp to 1..8, check boxes still reduce to "1" or "0", the folder is still the raw string converted from CP932, and the brake strength is still the plain integer. Extended values outside [min, max] fall back to the default, as before. Control rows hold no stored value, so both StoredSettings and StoredMeaning skip them, and the switch gives an empty string for kControl. The folder case now computes an integer it never uses. That is harmless.

Some edge cases. StoredMeaning now matches the whole "section/key" name rather than the extended key alone, so a name with the wrong section no longer finds an extended entry by accident, and an unknown name still yields an empty string. The order of StoredSettings now follows the row order rather than "table, then extended". Anything that compares these lists by position probably needs a look. Check-box fallbacks for the brake kinds use row.fallback here, exactly as the old def.fallback did. I'm not changing what the checker expects for those.

Elsewhere, the includes change from settings_table.h to setting_rows.h and drop <array>. Whether kSettings and SettingType are still used anywhere else, or can go with the window's old SliderOf and BoxOf lookups, needs checking across the project. ExtendedSettings must be default-constructible with the program's defaults for the getter trick to hold.

A test should pin down several things. StoredSettings should name each non-control row exactly once as section/key, including all the extended keys the old array had. For each extended key, a missing value should give the ExtendedSettings default, and values just below min and just above max should give that default too. Values at the bounds should be kept. Slider clamping and check-box normalisation should be unchanged, and a name no row has should give an empty string.